Three benchmark sources each carry their own copy of the same temporary-folder helper. The copies create a unique "talvex-bench-XXXXXX" directory under the system temp path and delete it on exit. I want one shared definition so the benchmarks stop drifting apart and new benchmarks can reuse it.

In this benchmark file, ScratchFolder calls mkdtemp on a pattern under temp_directory_path(). It keeps the path only if creation succeeds, and remove_all cleans up in the destructor, with the error_code swallowed. It offers Path() and File(name), where File joins with "/". Two other benchmarks define an almost identical class named Scratch. That copy has File but no Path, and each benchmark wraps it in a function-local static from Folder(). So the helper exists three times, and the copies already differ.

I'll move this fuller version into a shared header, keeping the ScratchFolder name and both accessors. The existing SavedFile and other uses in this file then build unchanged. The Scratch users switch their Folder() statics to ScratchFolder. One edge case carries over unchanged: if mkdtemp fails, the path stays empty and File returns "/name". No test checks this, but the benchmarks should still build and clean up their folders.